The calculator window has one fixed size. Users on large or high-resolution screens want to enlarge it, and users on small screens want to shrink it. They should be able to zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0, or with Ctrl and the mouse wheel. A zoom must give the window its new fixed size on every platform. On Wayland in particular, the window must keep and restore the zoomed size after the compositor resizes it or maximizes it.

On Wayland, `fixedsize::keep` leaves the maximum size open and installs a `SizeKeeper`. The keeper takes the window's size once, at construction, into `const QSize size_`. When the compositor resizes the window in the normal state, it queues `restore()`, which resizes the window back to `size_`. A maximized or full-screen window is returned to its normal state instead. Once the window gains a zoom, it will call `setFixedSize` with a new size. That call sets the minimum and the maximum, and the keeper keeps snapping the window back to the old 100 % size. Also, `setFixedSize` closes the maximum again on Wayland, which undoes what `keep` set up.

I could give the keeper a setter and have the window push each new size into it. That would mean reaching the filter object from outside. A simpler source of truth already exists: on Wayland only the minimum stays fixed, so `window_.minimumSize()` is the fixed size, and it follows every zoom automatically. I'll replace `size_` with a `size()` accessor that returns the minimum, and use it both in the resize check and in `restore()`.

I'll add `fixedsize::resized(QWidget&)`, which the window calls after `setFixedSize`. On a Wayland platform it reopens the maximum for top-level windows, the same test `keep` uses. Elsewhere it does nothing, because the plain fixed size already holds.

A test should zoom the window, simulate a compositor resize, and check that the window returns to the zoomed size rather than the 100 % size. It should also check that the maximum is still open after a zoom on Wayland.